Devices whose playback endpoint is paced by the capture stream (implicit feedback) cannot play audio today. Starting playback on such a device, alone or together with capture, is refused with STATUS_NOT_SUPPORTED. Playback should work on these devices: the capture stream should keep running while playback needs it, and each playback transfer should be sized from how much the device actually captured, so the two streams stay locked together. Format selection already works out the nominal transfer size and how far a transfer may deviate from it. The streaming engine needs to receive those values and use them.

Right now the engine header's SetActiveFormat takes only a maxTransferBytes per direction. In the host's SelectFormat, the implicit-feedback branch asks SelectStreamingFormat for a nominal byte count and for frames below and above, then throws them away. StartOneDirection and StartBothDirections bail out with STATUS_NOT_SUPPORTED when PlaybackFeedbackMode() is kImplicitFeedback. So the engine never gets the information implicit pacing needs, and it is never allowed to try. Removing the refusals is not enough by itself. Packets have to be sized from capture completions, and the capture chain has to keep submitting even when only playback is running.

I'll bundle what format selection learns into one struct held per direction: maximum bytes, nominal bytes, and minimum and maximum deviation in frames, with the minimum zero or negative. Passing four more loose arguments through SetActiveFormat would be uglier. I'll keep maxTransferBytes as it is, set from limits.maxBytes, so existing users of it are untouched. framesAbove comes back unsigned and gets cast to LONG for maxDeviation.

In the header I'll declare the hooks, to be implemented in a new implicit_feedback source. ImplicitStartup runs on the playback thread and waits for the first capture completions to size the idle packets; it returns false if a stop ends the wait. ImplicitAccount and ImplicitCaptureCompleted run from CaptureCompleted. ImplicitPacketLength runs under the idle-list lock and returns 0 when no transfer is due. ClearImplicitSurplus is called from WaitUntilStarted for playback. The state for all this is a spin lock, an m_implicitReady notification event, the collection index and sub-count, and a signed surplus in frames. The lock order is fixed at idle-list lock first, then the implicit lock, because ImplicitPacketLength is called with the idle lock already held. I'll write that order down beside the members.

On the capture side, CaptureSubmit must keep resubmitting while run is clear if the mode is implicit. A capture restart must also kick playback into restarting, the same way capture-driven clients already do. There are edge cases to handle. A stop during startup must not hang the playback thread. The surplus must be reset before every playback start. Completion accounting only feeds packet lengths once playback's started event is set. The duplicated IsSet and IsDeviceGone helpers move into a shared header. Tests should cover three things. Playback starts on an implicit device, both alone and with capture. Packet lengths follow the captured byte counts and stay within the nominal size plus or minus the deviation, never exceeding maxBytes. Stopping during startup ends the thread cleanly.